A repeating decimal with five fraction limbs, such as forty threes after the point, should turn into its exact fraction 1/3. Today it stays a decimal, while the same value with four limbs converts. Results such as tangent and arctangent depend on this.

In to_fraction, once k is at least 5, a quick check compares limb_at(n, k - 3) / 1024 with limb_at(n, k - 6) / 1024 before the period search runs. With exactly five fraction limbs, k - 6 is negative. The current code treats that as grounds to return 0. It never tries the period search, so a clean 0.333… stays a decimal even though four limbs would convert. The quick test is only a shortcut for rejecting non-repeating values. When its second limb would fall below the number, I skip the test and let the period search decide, as it already does for k = 4. I also keep b = k / 6.

The test here pins both sides at five limbs. Forty threes must give 1/3 with return value 1. Forty non-repeating digits, 1234567890 repeated, must still return 0 and keep frac_limbs at 5. The tangent code, which now calls to_fraction after trimming, probably relies on this.